The hidden-object hunt test carries its own complete routine for playing an open hunt. That routine finds a click point that belongs to one object only, clears the obstacle with the tool, clicks the twelve objects and waits for the scene to close. Other tests that walk through the game need to play a hunt the same way, and today they cannot reuse it. The hunt test should keep checking the same things, with one readable failure message. Tests that reach an inventory entry should turn the strip with its arrows as a player does, and should not set the scroll position directly.

At present `PlayHunt` opens the scene through its entrance and checks `wnd_ho` and `world.sceneEntry`. After that it plays the hunt inline using several file-local helpers. `PictureOf` maps a scene object to the picture it draws. `Solid` samples alpha against `kSolid` (128). `InBox` handles the tool and obstacle, which answer anywhere in their box. `ClearPointOf` walks the target in 2-pixel steps, skipping rows at 630 and below and points hidden by `h_front`, until it finds a point where no other drawn object is solid. When `HuntGroupStart()` is 0 and an obstacle exists, the code clicks the tool, then the obstacle, and expects the obstacle gone. It then clicks the twelve objects starting at the group start, expects each to turn into kind "click", and waits up to 100 rounds of 20 steps for the window to close.

None of this is specific to the hunt test. A walkthrough that reaches a hidden-object scene must do exactly the same thing, and copying a pixel search like this into a second place would let the two copies drift. So I am moving the whole sequence into a shared support header, next to `closeup_walk.h`, and the test will just call it.

The awkward part is the gtest assertions. `ASSERT_*` only works inside a function that returns void, and the helper should be usable from any test in any state. Rather than make it void and depend on `HasFatalFailure`, I will have it return a string that describes the first thing that went wrong, empty on success. The messages become that string: "shows no point of its own", "was not found at x,y", "the tool did not clear the obstacle", "the hunt did not end". The test then asserts that the string equals "". This keeps the failure readable and still stops at the first problem. One behaviour changes here. The current per-object check uses `EXPECT_EQ` and keeps clicking after a miss, while the helper will stop at the first trouble. I think that is acceptable, because a missed object probably makes the later waits meaningless anyway.

The hunt test then loses `kSolid`, `PictureOf`, `Solid`, `InBox`, `ClearPointOf` and `IndexOfKind`. I still need to check whether `res/images.h` and `world/hidden_object.h` are used by anything left in the file, such as `HuntKeyName` or the entrance code, before I drop those includes. I will leave them for now. The reward check after the hunt, that `hunt.entrance + 2` is in the inventory, stays in the test.

The inventory helper needs a matching fix. `ClickSlotOf` currently sets `world.inventoryScroll` directly when there are more than `kSlots` entries. A shared walkthrough should not reach into state like that, because it would hide a broken arrow. Instead the helper will click the left or right arrow, centred half an arrow width outside the strip, and take one game step per turn until the index falls inside the visible window. A turn limit keeps a dead arrow from looping forever. If the arrow does nothing, the later slot click will land outside the visible slots, and the calling test will fail on that rather than hang.

For testing, every existing entry in the hunt table should still pass through the shared helper. That includes scenes with an obstacle, and scenes whose group does not start at 0, where the tool step is skipped. The assertion on the returned string gives the exact cause when a hunt fails, and the reward check still confirms that the scene paid out.